The drawing code writes the work screen's dimensions as bare 800 and 600 literals in many places: full-screen dims and boxes, stretched backgrounds, the dialog band and box edges, and test screens and pixel-buffer math. The size is one fact about the game, but it is repeated with no link between the copies, so a reader can't tell which numbers mean "the screen". Every full-screen draw and test should use a single shared definition of the work screen size.

In DialogLines, DrawDimAndBand fills a translucent black box from (0,0) to 800×600, then a pink band from 0 to 800 between bandTop and bandBottom. DrawBox mirrors the box about the screen: it stretches the middle slice from the left edge l to 800 - l and puts the right cap at 800 - l. Every one of those 800s and 600s means the work screen width or height. Other literals in the same calls are not the screen: 181, 384, 40, 203 and 554 are positions in the layout or coordinates inside the box picture. I leave those alone, because tying them to the screen constant would be wrong. So I only replace literals that are clearly screen edges, and I use a shared width/height pair from a gamelib WorkScreen header. I don't use file-local constants, because the same values appear in the ADV background, the license menu and several tests.

The rendered output should stay pixel-identical, since the constant takes the same values. The tests get the same treatment. CreateScreen, the Pixels resize, the row stride in Cut, and the back-buffer size assertions and restores should all use the constants. The temporary 640×480 resize in the back-buffer test stays literal, because it deliberately differs from the work screen. Some wrapped lines need reformatting to stay within the line-length limit. Other 800/600 uses elsewhere in the project probably still need a look.